When a sprite is placed by a frame's tags before that sprite's own #initclip set-up script has run in the same frame, the class the script registers is ignored. The placed clip should still become an instance of the registered class, as it does when the class is registered first.

Today startClip asks scripts_->placementMatters about the child's sprite at the moment of placement. Only if that says yes does it queue the clip's placement entry, with its clip scripts or an empty list. A clip placed by frame tags can reach startClip before the sprite's InitActions script runs later in the same frame, and that script is what calls registerClass. At placement, then, nothing is registered yet, placementMatters says no, the entry never gets queued, and clipPlaced never runs, so the clip never turns into the class instance.

I'll have startClip always queue the placement entry. The question then moves to the queue loop, where it is asked once the entry's turn comes. By then any set-up script queued ahead of it has run. If placementMatters still says no, the entry is skipped. One catch: when placementMatters says no, the else-if chain would fall through to the frame-action branch, so that case needs an explicit continue. A skipped entry has already counted against kMaxScriptRunsPerFrame, which I'm accepting. The test places kClip and then runs an InitActions event that registers Bell, and it expects Bell's sound to play.